When a sync tool renames the data folder away and puts a new folder of the same name in its place while a save is running, the save can go wrong. The temporary file may be left behind in the moved folder. Worse, the final rename can land in the new folder and overwrite or add a data file that belongs to someone else. In that situation the save should fail visibly and leave the data marked as modified. Neither folder should gain or lose a data file, and neither should keep our temporary file.

Today SaveData writes the store to a temporary file made by createTempBeside next to the target. It then moves that file into place with SafeFile::replaceAtomically, either onto the data file (after rotateBackups on a full save), onto the autosave name, or onto backup 0 for an import. On failure it calls QFile::remove(tmp). All of these go by path. If a sync tool swaps the folder partway through, the path names a different directory from the one the temporary file sits in. The rename then fails, or it puts our data into their folder. The cleanup removes nothing, or the wrong thing, and the real temporary file is left in the moved-away folder.

The SafeFile side is gaining a folder that is held open by descriptor for the length of a write. It can tell whether the path still names the same folder by comparing device and inode. It can unlink a file by name relative to the folder it holds, and it refuses a replace once the folder was swapped, giving a reason that names the folder. In SaveData I create one of these for s.folder before creating the temporary file. I route every replaceAtomically through held.replace and every QFile::remove(tmp) through held.removeFile. A wrapper that already exists could not be used here, so I use the held folder directly rather than putting a guard on writeAtomically. SaveData does its own rotation of backups between writing and renaming, and only a descriptor kept over that whole span notices a swap in the middle. The existing messages stay as they are. msgCouldNotCopyFromTmp now carries the "was moved or replaced" reason. Where folders cannot be held, behaviour falls back to the path-based calls.

The test should hook the rename and swap the folder at three points: at the backup shift, at backup 1, and at the final replace. It should run each case with the new folder either empty or holding their data file. In every case SaveData should return false, the only message should be msgCouldNotCopyFromTmp, and dataModified() should stay true. Neither folder should gain or lose a data file, and no temporary file should remain in either.